The managers do not rest the way the editor pages already do. The preset manager has its own hand-rolled rest period, and the memory manager's tick always restarts at a fixed 100 ms. When nothing is under way, both managers should slow down to the same shared rest pace as the rest of the program. They must still react promptly to a drop on the unit list, to a tree being restored, and to reports coming from the unit. The preset manager test should check that it settles to the shared rest period.

Today PresetManagerPage::timerCallback runs tick() and then followWork(), which picks workTickMs or jmax(workTickMs, restTickMs) according to workUnderWay(), with restTickMs fixed at 100. This duplicates what the shared PollPace already does for the editor pages, but with a different rest value and no way to be woken. I'll give the page a PollPace member, hand timerCallback over to pace->runTick, and drop followWork and restTickMs. That makes the rest period follow the shared pace. workUnderWay() also needs to count mTreeKeeper.isRestoring(), since a tree restore must keep its working period while it runs. The alternative is to keep a private rest constant per page, but then every manager drifts on its own and nothing outside the page can wake it.

The edge cases are wakes from outside. CorvaneListBox::itemDropped sets dropped, but a resting owner would only notice on its next slow tick, so it should call PollPace::wakeAll(). After a dialog, the memory manager restarts its tick through the pace rather than a fixed startTimer(tickTimer, 100). A resumePeriod helper on PollPace lets a resting timer return to its own period. The traits comment about restTickMs needs updating to match. The preset test should expect PollPace::restPeriodMs both at rest and after a batch ends, with the batch itself still at the twin's own pace. A broader idle test should confirm that a resting manager still picks up a rename from the unit and takes up a drop.